Several things in the image viewer window go wrong today. The picture opens smaller than its computed size, because the frame label and borders are taken out of it. A photo saved with a quarter turn opens in an untwisted window. A file that yields no picture leaves a viewer that never appears and no explanation. Names that are not UTF-8 show badly in the frame, title and Window menu. Crop presets and fast drags miss the picture's edges by a pixel or so. The viewer should also show, under the picture, how large and how sharp the current crop will print.

Today SizeAndShow works out the window size by hand. It adds the menu bar and button row heights plus a fixed 20 to the area height, and widens the window to the button row when that row is wider. The frame's label, its border and the inner box borders are not counted, so they come out of the picture. I will give the size to mDrawingArea itself, as the area plus 2 * gSidePadding on each axis, and let the window take whatever its contents request. That also makes room for a new line under the picture without any more sums. CalcImageBounds has a related flaw. It picks "fill width" or "fill height" from a single float comparison, and truncation can pick the smaller of two fits. I will compute both candidates, keep those that fit, and take the larger, so that a window opened for the picture gives it the whole area.

LoadComplete currently calls Show() whenever the window is not yet visible, even when no pixels were decoded. It also applies the stored rotation only after showing, so the first size comes from the unturned shape. I will rotate first, then show, then recompute the bounds and title once. When ImageLoaded() is false, the viewer must tell its owner. The owner may delete the viewer, and the uImage calling us belongs to it, so the call cannot be made inline. I will queue an idle source, FailIdleCB, record its tag in mFailIdleTag, remove it in ReleaseImages, and add SetFailCallback. The application side then shows a reason. It can also skip the viewer entirely when the thumbnail has already flagged kLoadFailed.

Path bytes go straight into gtk_frame_new, the title and the menu label. GTK expects UTF-8 there. A static ShownText will pass valid UTF-8 through and read anything else as ISO-8859-1, where every byte maps to a character and nothing is dropped. It returns a new array, which callers delete[]. It is used in BuildWindow, Rename and UpdateTitle, and probably in the app's Window menu as well.

For crop geometry, DoCrop centres the preset box on the drawing area's allocation, but the margins there need not be even. It also decides which side to fill by comparing ratios. I will centre on mImageRect instead. "Whole" will be the picture exactly. Otherwise the box fills the width when W / r fits within H + 1, and is clamped to the other side, because the picture's on-screen size is truncated and the photo's own ratio may overshoot by under a pixel. DragBox currently moves an axis only when the whole step stays inside, so a fast drag stops short of the edge. Clamping each axis to the picture fixes that. ScreenToCoord will snap values within 1e-3 of an edge to it, so that stored crop fractions come out exactly 0 or 1.

The print line is a label packed under the frame. It is always present, and empty when there is no print box, so the picture does not jump. It is ellipsized so that a long warning cannot widen the window during a drag. UpdateResolution uses unscaled file pixels when it can get them. Otherwise it falls back to the displayed size, swapping the sides for a quarter turn. It sets the text only when it changes, and changes the red foreground only when the low-quality state comes or goes, since a style change forces a relayout. UpdateChrome and MoveToBox both call it, and ForgetWindow clears the pointer.

Tests should pin down a drag that lands the box flush against the right edge, with mCropX1 exactly 1.0. They should check a drag back that follows at once, and a far drag that reaches the bottom and then the top-left corner, with the box size unchanged. The window test should check that the drawing area gets the computed size for small, large, strip, tall, tiny and rotated pictures, along with the percentage in the title.